A click given while a reading runs is supposed to wait and then act once, after the reading, on the control it was given to. On a real X display this is not pinned down when the user moves the pointer off the control right after clicking, as people do. Clicking 終了 and moving away should still end the program once the reading is over. Typing, clicking カード表示 and clicking the reversal box mid-reading should each act exactly once, in the order given, wherever the pointer went since. Otherwise input given to a busy window could land on the wrong control, act twice, or be lost.

The X11 tests in this file drive the real program through xdotool. The slow-cards test of 終了 clicks during a reading but leaves the pointer resting on the button. That does not match how people use the program. It also hides how held input is replayed. The command scope used to hold clones of raw window events (presses, releases, moves, enter and leave) and give them back to the window later. Replayed that way, Qt probably decides the target again from the state at delivery, not from where the click was given. The input-holding code is being reworked so that a held click keeps its control and acts once on it, with accessibility actions waiting in the same queue. These end-to-end tests should show that this holds on a real display, not only in the offscreen unit tests.

I need a helper that sends the pointer to a far corner of the screen, at 790, 990, beside the window. The 終了 test calls it right after the click. The expectations stay the same: no exit within 500 ms, then an exit within 30000 ms. Only the message text changes.

The new test needs a way to see whether the reversal box is ticked, since the clipboard cannot tell me. I plan to sample a small area inside the box's square, x 59 to 67 and y 64 to 73 of the client area, and count pixels darker than gray 96. Eight or more means the tick is there. The threshold is a guess about the theme and is worth checking on the test display. The test first asserts that the box starts ticked. Then it starts a reading and sends these steps in order: a click into the first position's text box and an "x"; a click on カード表示 with the pointer leaving at once; and a click on the box, with the pointer leaving a second later.

If each step acts once and in order, the typed x lands first. The second reading then overwrites it with a bare card name, matching カード followed by digits and an optional （逆）. The box ends up unticked, and it must not have toggled twice. Because reading the text through the clipboard may itself wait on a reading, I retry up to 40 times before judging the text.